The board simulator answers each frame the moment its bytes land and pushes replies out all at once, as if the serial line took no time. Drivers tested against it never meet real line timing. The simulator should carry both directions at each board's real baud rate, which is 115200 for the Pellan board.

Today the Pellan board model in this header reports its frame length, 16 bytes, to the simulator, but no line speed. BoardModel is about to gain a pure virtual baudRate(), so every board has to say how fast its line runs. Otherwise PellanBoard won't compile, and the simulator can't work out when a frame has fully crossed the line or how fast to deliver the reply. I'm keeping the speed as a static constexpr beside frameSize, named lineBaudRate. That mirrors how the Tavro board does it with 19200, and tests can use the number to work out expected byte times without building a board.

The override just returns the constant. The simulator also overrides whatever baud rate a caller's delivery settings carry, so the board's own figure always wins. Tests should check that a Pellan reply of 16 bytes arrives after roughly the right byte-time delay at 115200 baud, about 86.81 µs per byte. They should also check that the Pellan and Tavro boards use different rates.